The source files don't follow one consistent layout. Some functions and namespaces put the opening brace on the same line and others on the next line. One-line function bodies sit next to multi-line ones. Some long lines run past the width the rest of the code keeps to, and trailing comments use uneven spacing. The goal is a uniform style across the project, with no change in behaviour, so that later diffs show only real edits.

In this file the anonymous namespace opens with its brace on the same line. CouleurBgr is written as a one-line function. A trailing comment after `return {}` has two spaces before it. The setObjectName call in ConstruirePanneauNumeros, which builds names like Button1 to Button49, Button51 to Button59 and Button100, sits on one long line. Nothing here is a bug. The trouble is that the formatting doesn't match the project's formatter settings, where class and namespace braces go on their own line, short bodies are expanded, include lists are sorted, and long expressions wrap at a fixed width.

I'd rather reformat the whole tree in one pass with the project's formatter settings than fix files by hand as I touch them. A tree-wide pass keeps style churn out of functional changes. Because of that, the same treatment goes to the sibling files as well: the sorted QPrinterInfo include, wrapped string building, and expanded one-line bodies. The result has to be semantically identical, so the colour byte shifts and the Button name arithmetic stay exactly as they are. No new test is needed. The existing tests, probably including the window fixture that checks button names, should still pass unchanged after the reformat.